Reading keyed archives with many dictionary keys is slower than it should be. The archive view keeps its own list of already resolved key texts and searches it linearly for every key, so the cost climbs with the number of distinct keys. Repeated key lookups should stay cheap however many keys there are, with the same results.

Right now archivedKey turns the key reference into a UID and scans m_keys for a matching pair. On a miss it calls resolve, appends the text (an empty view for a Null key), and returns it. Each new key pays a scan over every earlier one, so the total work grows roughly with the square of the distinct keys. The cache only exists because resolving a UID probably re-walks the object's well-formedness each time. The better fix is to make that walk cheap where it happens, not to keep a second cache.

So wellFormedObject becomes an inline check. If index is below m_objectCount and m_checked already holds a height of at least zero for it, it returns the stored object. Otherwise it falls back to the old out-of-line body, renamed checkedObject. With that in place I drop m_keys, its part of the shared comment and the append calls, and archivedKey just resolves each time. The result is the same as before: an empty view for Null, and giveUp for anything that is not a plain AsciiString. I also make asciiEquals compare the length first and then memcmp the bytes, since it runs on every key comparison. Tests should cover the same key looked up repeatedly, a Null key, a non-string key, and an archive with many distinct keys.